The horizontal layout's week row always shows 1, 2, 3… across the grid, even when the sheet follows the school's own terms. Those weeks should be labelled the way the school counts them. A preparation week should show "预备周", a vacation week its name, and a week outside every term should stay blank. Today the row contradicts the school calendar it sits beside.

Today LayOutHorizontal writes host::Variant(k - 2) into row 4 for every week column from kFirstWeekColumn to last_column. That is a plain grid index that knows nothing about terms. BuildState now carries week_labels, one per grid week with week 1 first, derived from the school plan. The vertical layout is being moved to read those labels too, so the horizontal sheet should follow suit. I'll add a small helper in the anonymous namespace that returns std::optional<host::Variant>. A number label gives the number, except 0, which gives hostbook::kPreparationWeek. A vacation gives its name. kNone gives nullopt, and the caller then leaves the cell unwritten.

Unlike the vertical side, I won't go through WeekLabelText, because this row holds numbers and should keep them numeric, not "第n周" text. When a week index falls beyond week_labels, including the case where the list is empty because the sheet doesn't read the plan, I fall back to the old number, so sheets without a plan look exactly as before. Tests should pin down four things. A sheet with no plan keeps 1..n. A plan with a preparation week shows "预备周" and then numbers that are offset from column positions. Vacation weeks show their names. Weeks outside every term stay empty.